When a VHD copy is cut short, the image still opens if its footer is missing and its block map points to blocks past the end of the file. The disk then reads as empty where its data should be, and nothing tells the user. Opening such a file should fail with a "VHD file damaged" error, so users know the copy did not finish.

FindOverlappingBlocks reads the block allocation table entry by entry. Every entry that is not kUnused goes into the blocks list as entry times kSector, with no check against the file size. When the footer is missing (repairFooter_ is set), a truncated copy keeps a map whose entries point beyond total. Reads of those blocks probably come back as zeros or nothing, so the disk looks empty instead of broken. The missing footer plus a block that does not fit is the sign of an unfinished copy. I test for it per entry: the block's start plus the bitmap and data sectors (bitmapSectors_ + sectorsPerBlock_, times kSector) must not pass total.

I limit the check to repairFooter_. An image with an intact footer that has an out-of-range block is a different fault, and I keep this change narrow. I signal the truncation as S_FALSE from FindOverlappingBlocks. In OpenImage, after Close(), S_FALSE becomes ReportError(ERR_VHD_FILE_DAMAGED) and E_ABORT, so the error is reported once. Other failures still pass through unchanged. I still need to confirm that FindOverlappingBlocks returns S_FALSE nowhere else. A test should truncate a dynamic VHD before its footer and its last block and expect the open to fail with the damage error. A file with only the footer missing and every block inside the file should still open.